The import's column settings have two sets of defaults for a value never stored. The import itself reads columns 1, 4 and 5. The Import Fields dialog proposes 1, 2 and 3, the columns our own export writes. Today one set lives inside the settings struct and the other as separate constants in the dialog, so it is easy to lose track of which is which, and the reason they differ is written nowhere. The two sets should be named side by side, with that reason recorded, while both keep their current values.

The hand-over settings and setup dialog still carry "Pim"/"Outlook" names. They should be renamed to match what they do. The stored folder names must stay as they are, because users have pointed their calendar programs and sync tools at them.

Right now `CImportFields` bakes the import's fallbacks into its member initialisers (1, 4, 5, 6), and `CImportFields::Read()` builds a default instance for its fallbacks. The dialog's `OnInitDialog` ignores that. It reads each key itself against its own `kDefaultNameField` and related constants. The reason the two sets differ is written nowhere, though a comment notes that they do: the dialog proposes what our export writes, so confirming it once round-trips an exported list. Meanwhile files built for an import never set up rely on 1, 4 and 5.

I want `Read` to take the defaults explicitly, and I want two named constants next to each other in ImportFields.h: `kImportDefaults` and `kDialogDefaults`. The dialog can then read through the same function and stop duplicating the key handling, which also drops its includes of ImportFields.h and ResourceIds.h. I zero the member initialisers so a default-constructed struct no longer quietly means "the import's defaults". Every caller then has to say which set it wants.

I considered leaving the dialog's constants as they were. I didn't, because then nothing would tie the two sets together. The unused `ImportCsvLine`, which called the old no-argument `Read`, goes away rather than being ported. `ImportCsvFile` passes `kImportDefaults` explicitly.

The Pim-to-HandOver rename touches the namespace, the setup dialog class and `Str::PimSetupCaption`. The default folder leaves "pim/tasks" and "pim/calendar" keep their names, and the settings keys stay as they are.

The hostile-settings test needs updating. `kDefaults` was a default-constructed struct and would now be all zeros, so it must become `kImportDefaults`. The `Read` calls must pass `kImportDefaults`, and the `PimSettings` calls become `HandOverSettings`. The test should still pin down that garbage or non-numeric content reads as missing and falls back to 1/4/5/6. It should also check that a task is made and no appointment is made when nothing is stored.